This file keeps its own private copies of the IO-Link layout helpers: turning a bit length into bytes, clamping an array's element count, finding an array's element type or a record's items, working out what entries a variable contributes, and resolving the data type of process data. Other parts of the IO-Link code need the same answers, and separate copies can drift apart and quietly disagree about sizes or entry counts. There should be one shared definition that this file uses. The entries and byte sizes it produces must not change.

Today the anonymous namespace defines several helpers. IOLinkBytesOf rounds a bit count up to bytes and treats a negative count as zero. IOLinkArrayCount bounds Type.Count to the range 0 to TIO_Link_Set_Access_Core::Max_SubIndex + 1. IOLinkArrayElement returns the first Arr_RecItem as a TSimpleDataType, or null. IOLinkRecordItems keeps only the entries that are TRecordItem. IOLinkShapeOf resolves a data type reference through IODD->Resolve_DataType with the VarRef flag, then fills a TIOLinkVariableShape. IOLinkProcessDataType resolves a reference through GetDataType. None of this is specific to this file. It is the IO-Link model's own logic, so having it here invites a second, slightly different copy somewhere else.

My plan is to delete these local definitions and use the shared versions, which probably live in iolink_sa. The file already pulls in IntDef and ClampPosition from there one name at a time. For this many names I would rather add a single using-directive for iolink_sa than list each helper, the shape struct and anything those helpers depend on. The cost is a wider import. I need to check that nothing left in the anonymous namespace, such as the process-data item helper that follows, has the same name as something in iolink_sa. If one did, calls to it would become ambiguous, or the local one would quietly be used instead.

The code that stays in the file still calls these helpers by their current names. Whatever ends up in iolink_sa must therefore keep the same names and signatures, including the IODD pointer and the VarRef flag. Otherwise every call site has to be edited as well. I still need to confirm the shared copies behave exactly like the old ones. That means the same upper and lower bounds on the count, null rather than a throw when the element is not simple, record entries that are not TRecordItem skipped silently, and no resolution step when the type is not a reference.

A test should pin down the cases that are easy to get wrong. A negative or zero bit count gives 0 bytes, and 1 to 8 bits gives one byte. A Count above Max_SubIndex + 1 or below zero is clamped. An array with no Arr_RecItem yields no element. A record that mixes in other entry types lists only its record items. A variable whose type is a reference gets the same shape as one declared directly. Comparing the entry lists built for a sample IODD before and after the move would catch any drift.